Giving the report tool a device name such as CON, aux.txt, a \\.\ pipe path, a folder or a huge file as its list or snapshot makes it hang on console input or read endlessly. Such paths should be refused at once with a clear message naming the setting, and exit code 2.

Today the file wrapper in this header reads whatever path it is handed. A name like CON or COM1 opens a device, even with an extension or a folder in front of it. A pipe never ends, and a file grown past any sane size is read whole, line by line. I want two checks. One looks only at the name: device names, \\.\ and \\?\ paths, and pipes, with nothing opened. The second builds on it and also rejects folders and anything over a byte limit. Both return a reason text, or empty. A missing file stays the caller's open to report. The reason texts should read like "names a device, not a file" and "is a folder, not a file", which the report test expects.

A check made before opening can go stale if the file grows after it, so I also want a read limit on the wrapper. It is 0 for no limit, and bytes read past it count as a read error that HadReadError already reports. The callers of the --list and --snapshot loaders probably have to call the check and map a refusal to exit code 2. The report test should cover CON, a device name with a folder and an extension, a pipe path, a folder, a file one byte over 16 MB, and --snapshot CON.